The single-channel test helper only reports the acceleration shock response: the positive peak, the negative magnitude and the residual step count. The bank can now also compute relative displacement, relative velocity and pseudo-velocity spectra, but tests cannot check them on one channel. The helper should run all spectra and return those peaks as well.

Right now run_single_channel builds a one-channel bank with settings for sr, algorithm and b = 1.0, steps the record and the residual, and returns pos_srs[0], the negated neg_srs[0] and the residual step count. Its settings never ask for any spectrum, so the bank never steps the relative state. The rel_z and rel_v fields and the reldisp and relvel peaks are never filled. Tests that want to check relative displacement or pseudo-velocity against a closed form for a single oscillator have nothing to read.

My plan is to turn on every spectrum by looping over all_spectra into settings.spectra before computing coefficients. That way one run serves every check and the acceleration result stays where it is. I add reldisp, relvel and pvss to the struct as ChannelPeaks, read through channel_peaks for channel 0. Reading through channel_peaks instead of the raw arrays keeps the sign convention the bank uses: neg stays at or below zero, unlike the existing neg member, which is flipped to a magnitude. The comment on the struct needs to say this. Tests should check that the acceleration peaks are unchanged with the extra spectra on, and that the relative peaks match an analytic single-degree-of-freedom response.